Reading a vault entry from the Secret Service backend sits on the path of every gateway request, and today it is far slower than it needs to be. Each read builds full item objects from the search and then loads the secret through them, which costs several bus round trips and extra bus state per request. Reads should cost as little as the service allows, ideally a search and a fetch, while keeping today's behaviour: locked or duplicate entries still fail, nothing gets unlocked or prompted, and payloads containing NUL bytes are still seen whole.

Right now `look_up` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`. That gives back a GList of `SecretItem` proxies, and the lookup keeps it in a `unique_ptr` with `ItemsFree`. The result counts as ok only when there is exactly one item and `secret_item_get_locked` reports it unlocked. After that, `read` calls `secret_item_load_secret_sync` and `secret_item_get_secret` on the item. Every item proxy creates a D-Bus object, which means a match rule on the bus and a property load. Those come on top of the search and the secret fetch, so a read ends up costing more than twice the two round trips it actually needs. Since this runs on every gateway request, the overhead counts.

What I plan to do is drop the proxies on the read path. libsecret offers `secret_service_search_for_dbus_paths_sync`, which returns two NULL-terminated string arrays, unlocked paths and locked paths, and `secret_service_get_secret_for_dbus_path_sync`, which fetches a secret from a path. Those two calls are the only round trips a read needs. They are declared behind `SECRET_API_SUBJECT_TO_CHANGE`, so I have to define that before including the libsecret header, and the define goes ahead of the vault_backend include too, because that include may already pull the header in. Because the search splits its output into locked and unlocked, I can read the lock state straight from which array a path is in. A small `count` helper sizes each array, and it returns 0 for a null pointer. The rule stays as it was: no paths at all is not_found, one unlocked path with no locked ones is ok, and anything else is failed. `Lookup` keeps both arrays under a `PathsFree` deleter that calls `g_strfreev` and points `path` into the unlocked array. To avoid leaking a partial result, I take ownership of both arrays before I check `searched` or the error.

I also considered keeping `SecretItem` with flags that skip loading. But a proxy would still register its match rule, and proxies bring in the cached-value aliasing that `wipe_and_unref`'s comment currently has to explain. Once the value comes from `secret_service_get_secret_for_dbus_path_sync`, it has no other holder, so that comment gets simpler: the buffer belongs only to us.

Writes are rare, and the service-level path API has no call that replaces the secret of an existing item. For the ok case of `write` I will therefore build a short-lived item with `secret_item_new_for_dbus_path_sync` using `SECRET_ITEM_NONE`, hold it in the existing `ObjectUnref` pointer, and call `secret_item_set_secret_sync` only when construction worked. That keeps the "replace in whichever collection" behaviour. Delete can switch to `secret_service_delete_item_dbus_path_sync` and needs no proxy.

There are edge cases. An item can be locked or deleted between the search and the fetch. In that case the fetch returns NULL or sets an error, and `read` has to fail without touching the value. If a value came back even though an error was set, it still has to be wiped. The exact-length handling of payloads does not change, because the same `SecretValue` accessor is used.

On testing, the throwaway-keyring tests should check that a single unlocked entry reads back byte-for-byte, including one with an embedded NUL that the record check must reject and not truncate. A locked entry and duplicate entries should both give failed with no prompt. A missing entry should give not_found. Overwriting an existing entry should replace its payload without creating a second item, and delete should remove the entry.